The Help menu's read-me command always opens the Japanese Readme.txt, even when the interface runs in English. An English user should get the English read-me shipped next to the program, Readme.en.txt, so the help text matches the language they chose.

Right now OnHelpReadme builds the path from applicationDirPath and a fixed kReadmeFileName, "Readme.txt", converted with QString::fromUtf8. It returns silently if that file is missing. The name never passes through the translator, so the language setting has no effect on which file opens. The tooltip table in the view is already being moved to QT_TRANSLATE_NOOP under the "CVexmorView" context and looked up with tr(). Treating the file name the same way fits that pattern better than branching on UiLanguage here. The translation then supplies "Readme.en.txt", and Japanese, or a missing .qm file, falls back to "Readme.txt". I'll add a comment that the English read-me is named Readme.en.txt.

The English .qm probably needs the entry added. The read-me file itself has to be installed beside the executable, since the lookup only checks applicationDirPath. One edge case: if the translation loads but Readme.en.txt is absent, the isFile check returns and nothing is shown. A test should confirm that tr(kReadmeFileName) yields "Readme.en.txt" once English is loaded and "Readme.txt" without it.